Pictures in back-end HTML cost far more than they show. Each is decoded at its full size on the window's thread and kept that way. A text with dozens of large photographs can take a lot of memory and stall the window. A picture wider than the page is laid out wider than the page.

Pictures should be kept only at the size they show at on the screen. Each text should keep only a bounded number of pixels for its pictures, and a picture past that should show as its empty place. Opening another text should release the last text's pictures and stop fetches that only it was waiting for.

Today `SafeTextDocument` finds a picture through `picture(format)`. That method turns the format's name into a URL the way Qt's handler does, then asks `resource(ImageResource, …)` for a `QImage`. `intrinsicSize` passes that image's device-independent size to `HtmlBounds::pictureSize`. Whatever the fetcher hands back is held in full, decoded wherever it arrives. The layout only scales it at paint time, and nothing limits it to the page width. `read` just sets the HTML between the `m_reading` flags. `m_pending` and every earlier fetch outlive the text that asked for them, so a slow page left behind keeps its turns.

I want the document to own its pictures rather than lean on Qt's resource cache, which keeps whatever size it is given. Scaling at paint time doesn't help memory, because the full pixels are still held. So the fetcher should decode at a requested size with a scaled `QImageReader`, away from the window's thread. The document then asks for a picture at its shown size in device pixels. That size comes from `HtmlBounds::pictureSize`, shrunk to the `textWidth()` of the page and multiplied by the ratio set through `setPictureRoom`.

The document needs several pieces of state. `m_kept` holds the images and `m_stored` each picture's own size. `m_asked` holds the largest size requested since the picture arrived. `m_refused` holds pictures that found no room, and `m_keptPixels` is the running total measured against the room. For cancellation, a plain `QObject` child stands for the current text and is the asker for every fetch. `read` deletes it and clears all of that state, so a fetch only that text waited for ends.

Several edge cases need care:
- Before a picture arrives it should take one stored pixel in the shape the text gives. Layout then doesn't jump for a picture with explicit dimensions.
- A wider page, or a second place in the text that shows the same picture larger, should ask again. The request is bounded to the picture's own stored size so nothing is upscaled, allows one pixel of rounding, and fires only when it goes beyond what was already asked.
- While reading, for non-web addresses, for refused pictures and for pending ones, `intrinsicSize` must only report the size and never start a fetch.

Outside this class, `HtmlView` has to call `setPictureRoom` with the screen's pixel ratio. The room is `kPictureScreens` (four) screens full of pixels, which fits a few photographs and caps a gallery at a few scrolls' worth. It also probably needs `QScreen` and should refresh the room when the window moves between screens; that still needs a look.

Tests should pin down the following:
- A kept picture, read through `keptPicture`, is kept at its shown size in device pixels, not its own size.
- A picture wider than the page is narrowed to fit.
- `keptPixels` never exceeds the room.
- A picture past the room stays null while the others show.
- Widening the page asks again, exactly once.
- After `read` of a new text, the old pictures are gone and the trickling server sees its connection closed.